Per the HTTP spec, a client may send stray blank lines (CRLF) between requests on a keep-alive connection. Today the server treats those bytes as the start of a new request. It starts the per-request clock early and times out a connection that is only idle. Separately, when a connection ends, its buffered bytes are released only after it stops counting against its address, which leaves the per-address bookkeeping briefly inconsistent. The connection limits are also read without holding the state lock. All three should be corrected.

In ServeConnection, `reading` decides whether the request deadline, measured from `since`, applies. After a keep-alive reply it is set from `!buffer.empty()`. On recv it is set to true whenever any bytes arrive while idle. So a lone "\r\n" left after a request, or sent between requests, starts the request timer, and the connection is judged as a slow request instead of an idle one. I want a small helper that reports whether the buffer holds anything besides CR and LF. I'll use it in both places. On the recv path I'll append the chunk first and then test it, so `since` only starts once real request bytes are present. Blank lines still stay in the buffer, and the parser probably already skips them. That needs a look.

At the end of the loop, the BufferHold is released only by its destructor, which runs after the connection has been removed from the state. I'll call `hold.Resize(0)` before that block so the bytes are returned while the connection still counts. Resize now returns early when the target equals `held_`. That makes the later destructor call cheap and skips the lock when nothing changes.

`State().limits` is copied without the mutex, while other code probably updates it under that lock. I'll copy it inside a lock_guard.

Tests should check three things. Keep-alive requests separated by CRLF must get the idle timeout, not the request timeout. A genuine partial request must still time out from its first non-blank byte. After close, the per-address byte count must be zero before the connection is counted as gone.